The test sources do not follow the project's formatting style. Several statements in the CLI command tests run past the column limit, or wrap in a way the formatter would not choose. Examples are the long clone invocation with repeated --unique-in arguments, the BMP_ chunk built with an inline lambda, and the PNG signature byte list. Other test and sample-generator files have the same drift. I want these files to match what the formatter produces, with no change in behaviour, so that later edits don't carry unrelated whitespace churn and formatting checks pass.

In this test file, the clone test in ExitStatusesForAnExistingCopyAMissingSourceAndNoArchive builds its Cli argument list by continuing the braced list under the opening brace. The formatter instead breaks after the equals sign and indents the whole call. In ReplacesTheThumbnailAndPrintsItAsThumbnailsDoes, the addListedChunk call for the "chair" bitmap puts its BitmapFile and lambda on one line that is too long. The WriteFile call for the fake PNG bytes is over the limit too. None of these is a logic problem. They are plain layout drift from the project's formatter settings, probably a 100-column limit judging by where the rewrapped lines end.

The fix is to run the formatter over these files and accept what it produces, rather than rewrapping by hand. Hand edits would just drift again. The formatter's output looks odd in places. The lambda body is expanded over several lines inside the nested call. The short picture lambda just below stays on one line because that line fits. I take these as they come and don't fight them with manual tweaks or suppression comments. The same pass touches sibling files: the palette and sample-object tables in the sample generator, the GUID clone tests, and the text-command tests. Those changes are all whitespace and comment-spacing only, like the two-space trailing comment becoming one space.

There are edge cases to watch. Adjacent string literals that get split must keep their concatenation. Braced aggregate initializers must keep their element order. The byte lists in particular must stay identical. No test needs adding. What matters is that the existing suite still builds and passes unchanged, and that a formatter check over the tree reports nothing left to fix.